The URL-scheme parsing helper exists twice, once in the flex web view source and once in the web view source, as two identical private copies. They can drift apart, so links and commands may be classified differently. I want one shared scheme helper that both files use.

In the flex web view file, an anonymous namespace holds `lower` and `schemeOf`. `schemeOf` finds the first colon and returns an empty string if there is none or if the colon comes first. It also returns empty if any character before the colon is not alphanumeric, '+', '-' or '.'. Otherwise it returns the prefix in lower case. The web view file keeps a copy of this same logic. I plan to make it a public static `AdWispWebView::schemeOf` with a short comment in the header. The web view file's `isWebURL` and `commandFromURL` will call that, and its own `lower` stays.

That leaves the flex file's copies unused. I will delete `lower` and `schemeOf` from it, along with `<cctype>`, which only they needed. `<algorithm>` stays because it may still be used elsewhere in the file. Any flex call sites still need a look to make sure they reach `AdWispWebView::schemeOf` and not a missing local name. Tests should cover these cases:
- a missing colon or a leading colon gives empty,
- a disallowed character before the colon gives empty,
- mixed case comes back lowered.